The manual configuration guide for an application only echoes the config script. It gives the template's flat dot paths, and the commands and environment variables still carry placeholders such as {{api_key}}. Someone configuring an application by hand has to work out the nested structure the file really needs and fill in the gateway address and key themselves. When a token is chosen (entry_id on the manual-guide request), the guide should show the file content as the application reads it, filled in with that token's base URL and protocol variant. The key must appear masked, never whole. An unknown entry gets a 404.

Today `guide_of` builds each file object from the script as it stands: path, format, the raw `template_` map with its dotted keys, and platforms. The set commands and `env_vars` pass through unchanged. The manual-guide route reads only an optional `protocol` query and hands it to `manual_guide_blocking`. That function picks the script and, when it can, the protocol variant. Nothing in this path knows about a token, so the guide can only ever show placeholders and flat dot paths. The user is left to turn `api.key` into a nested object and to find the right base URL.

The values I need already exist in auto_config's JSON converter. `make_variables` builds the variables from an entry and the dashboard port, `resolve_template` and `substitute` fill placeholders, and `deep_set` expands a dot path into nested maps. Reusing these keeps the guide in step with what automatic configuration actually writes. A second substitution routine would drift. So I include the converter header and add a small `file_content` helper. It deep-sets each template path with its resolved value, then applies the script's `array_operations`. Each operation that is an object contributes its resolved `entry`, or null when there is none. An empty path or "$root" makes the root a list, replacing the map if needed, and the entry goes onto it. Any other path is set as a one-element array, but only when the root is still an object. Operations that are not objects are skipped.

Every file gets `content`, with or without a token. Without one, the helper resolves against an empty `Variables`, so the nesting still shows while `{{api_key}}` stays as it is. Commands and environment values are filled only when variables are present. Otherwise they are left exactly as the script gives them. I pass the variables as an optional through `manual_guide_blocking`, defaulting it to nullopt so other callers don't change, and on into all three `guide_of` calls, including the protocol-variant branch and the empty-script one.

In the route, a non-blank `entry_id` (after `base::text::strip`) is looked up with `read_entry` before any registry client is opened. A missing entry then returns 404 with "Entry '<id>' 未找到" and leaves nothing to close. If no `protocol` query was given, the entry's own protocol is used, so the token picks its variant. The port comes from `config::get_config()->server.port`. Right after `make_variables`, I overwrite `api_key` with `base::text::mask_secret(entry->api_key)`, so the full key is never in the variables that reach the response. The blocking lambda captures `variables` by reference. That is fine because the coroutine frame outlives the awaited `run_blocking`.

One thing still needs a look: whether `make_variables` puts the key under any name other than `api_key`. If it does, that name would need masking too. I also need to check that `mask_secret` gives the first four characters, "****", and the last four, because the test will assume that.

The test sets the port to 8790 and requests the guide with `entry_id=e1`. It expects nested content holding `api.key` as the masked key, and `BASE_URL` filled with the local address and that port. It also asserts that the raw key appears nowhere in the body. A second entry with another protocol should report `protocol_override` true and return the variant's content. Without a token the placeholder should stay, and an unknown id should give the 404 message. All clients must end up closed.